When the sound-reactive lighting ends and normal lighting is restored, the DPI level is reloaded from the config and bounded against the enabled levels with no coordination with other threads. A settings download or a profile reload can run at the same moment and read or rewrite those tables, so the download may see a mixed state. The restore should update the DPI level in step with the other writers of those tables.

RestoreNormalLighting runs on the sound lighting worker. It reads DPI_LEVEL from ShareData, bounds it with BoundDpiLevels against g_dpiSetEnable, and writes the result to g_dpiLevel. None of this holds WorkerTablesLock, yet the download and the macro executor read the tables while holding that lock. LoadProfile now rewrites the tables under it, and the page toggles of g_dpiSetEnable take it as well. The read of g_dpiSetEnable and the write of g_dpiLevel have to happen as one step under that lock, or a reload can change the enables between them.

I read the ini value before taking the lock. File access should stay outside, since holds are meant to be short. The lock covers only the bound and the assignment. PulseMemControl and the earlier SendLedMode and PauseMs run unlocked, because holding the lock across device I/O would block a download. A test could run this restore alongside a download or a LoadProfile and check that g_dpiLevel ends up on an enabled level.